The per-layer setters in CDisplProcessFlow (SetFrameSelection, SetActiveFrameIndex, SetActiveStackDim, SetActiveOpLayer) each repeat the same opening: find the layer entry for the plane, fetch its stack, and bail out if either is missing or invalid. The copies drift slightly in shape, which makes them tedious to read and easy to get subtly wrong when a new setter is added. I want that lookup expressed once, so every one of these setters treats "plane is not a layer" and "layer's stack is gone" the same way, with no change in what callers observe.

Today each of these four setters takes the changing guard, builds a tResolve, calls r.state.FindLayerEntry(plane), returns false on null, then calls r.StackOf(*entry) and returns false when the stack is not IsValid(). SetActiveFrameIndex and SetActiveStackDim fold extra argument checks into that second condition: the frame size against stack.DimCount(0), and dim against -1 and DimCount(0). The entry and the stack are always needed together, and the stack validity check is really part of "is this plane a usable layer".

I plan to give tResolve a const method, LayerWithStack(plane, stack), that does the find, fills the caller's CStack out-parameter, and returns the entry only when the stack is valid, otherwise null. Returning the entry and passing the stack out by reference fits how the callers use both: they mutate the entry and read dimensions or the layer type from the stack. I considered returning a pair or optional, but the out-parameter keeps call sites short and lets the existing argument checks join the null check with a plain ||. Callers now default-construct a CStack and so can no longer declare it const, which is acceptable.

The edge case worth care is ordering: the argument checks read stack.DimCount(0), so they must only run once the entry is known non-null. Since the helper returns null whenever the stack is invalid, short-circuiting on !entry first keeps that guarantee. When the plane has an entry but no valid stack, the stack variable is still assigned, but nothing reads it because we return false. I'm relying on CStack being default-constructible; that needs a quick check. Behaviour otherwise stays the same: the same guard, the same false returns, and the same Notify calls afterwards.

A test should pin down that each setter returns false for a plane that is not a layer, and false for a layer whose stack has gone. It should also check that SetActiveFrameIndex still rejects a frame whose size differs from DimCount(0) while accepting an empty one. SetActiveStackDim should still accept -1 and reject DimCount(0).